Each test resets the global program state in its own way before it runs. Some clear only part of it, and some do it after they have already set up other things. Every test should start from the same clean state in one consistent way, so that no test depends on what an earlier test left behind.

Today the shutdown-warning test's init() assigns a fresh ProgramStateStruct to Global::ProgramState. It does this after it has created the ProcessRecorders, written their program paths into settings and set XDG_SESSION_ID. Other tests each reset their own piece. The ads test resets the host client instance and UserAccount. The account-info test clears UserAccount and InternalUserData. Nothing guarantees that all the globals get cleared. I want one shared ResetProgramState helper in the test support code that every fixture calls. The other call sites switch to it as well. I am not copying each field reset into every test, because a new global would then be missed somewhere.

I call the helper right after the TestDataFolder is made, before the recorders and settings. That way any setup the test does afterwards survives the reset. I still need to check that ResetProgramState leaves the settings paths alone. A test should show that ProgramState starts at its defaults and that the Systemctl and Loginctl paths still point at the recorders.